The write check decodes the muxed pictures on as many threads as the write itself gets. On a machine whose cores the write already keeps busy, that steals time from encoding. Decoding is cheap next to encoding, so the check should use one thread and take the least from the write.

Today WriteCheck takes a cores argument, defaulting to 1. State stores it, clamped to at least 1, and Muxed sets the picture decoder's thread_count to it. Sound decoders always get one thread. The header comment justifies this: a single-threaded decoder would fall behind a multi-threaded encoder and the write would wait. StartWrite passes plan.cores, which is the hardware concurrency divided by writesAtOnce_. So the check competes with the encoder for the very cores planned for it. Decoding costs only a fraction of encoding, so one thread keeps up. The lane depth of some seconds of video already absorbs short stalls.

I drop the parameter entirely rather than passing 1 from the caller, so no caller can reintroduce the contention. That means removing the cores member, the clamp, and the per-kind thread_count choice, which becomes a flat 1. The header comment changes to explain why. StartWrite stops passing plan.cores, but plan.cores itself stays for the encoder. Any other construction sites that pass a fourth argument probably need updating too; that still needs checking. A test should pin that a picture stream's decoder opens with thread_count 1 and that a long video write still finishes without the check holding it back.